Every screen with a keyboard (sign-in, profile, forgot password, change password) carries its own copy of the same keyboard-following steps. Each reads the keyboard's end frame, reads the header height, and builds the shown or hidden layout. Each also repeats the "is the view loaded" check before dismissing the keyboard on a touch. The copies can drift apart. Behaviour should stay the same, with each step defined in one place.

Each keybordWillShow today calls keyboardEndFrame and returns early if there is none. It then reads the header constraint's constant, or 0 when the header is null, and passes keyboardShownLayout to applyKeyboardLayout. Sign-in alone passes signInTopOffset(barHeight) as a top offset. keybordWillHide passes keyboardHiddenLayout, and touchesBegan checks viewIfLoaded before calling endEditing on the root view. I'm adding two shared helpers next to applyKeyboardLayout, one for the keyboard rising and one for it going down. The rising one takes the notification, the constraints, a const header pointer and a topOffset that defaults to kDefaultTopOffset. The other three screens pass no offset and sign-in passes its own. I'm assuming the plain keyboardShownLayout call already uses that same default. I'll check, because otherwise those screens would change behaviour.

I could hand the helper a double for the header, but passing the pointer moves the null check into one place too. endEditing should take the view controller and run the viewIfLoaded guard itself, so every caller just passes *this. Other callers of endEditing(View&) need a look, since that signature is going away. Tests should pin three things: nothing happens without an end frame, a null header counts as 0, and sign-in keeps its bar-dependent offset.